Typing a friend's address in the exchange window's address box and pressing Enter should act like "Go": it should list that friend's share and start the job. Today the test reaches the list action directly, so the keyboard path real users take is neither exercised nor known to work.

The exchange window test types bob's address into cbAddress and then calls form->RunAction(form->aList). That checks the list action itself but skips how a user gets there. The wanted behaviour is that pressing Return in the address combo box triggers "Go". If Return is not wired to the list action, the test still passes even though the UI does not respond. I will drive the real key event through QTest::keyClick, which needs the QTest include. Before the keypress I call form->CheckState() so the action enablement reflects the new address text, and I give cbAddress focus.

The window's wiring probably needs a look so that Return in the editable combo box runs aList. That likely means hooking the line edit's returnPressed or activated signal. The existing assertions stay as they are: exactly one job row, in state jsActive. They pin down that a single Return starts exactly one list job, not zero and not a duplicate from two signals firing.